Registry location variables are read with looser path rules than item locations. A malformed location such as "HKCUSoftware\..." or a bare "HKCU\" is still opened instead of being rejected. Both should accept exactly the same "HKCU\..." / "HKLM\..." forms so that scan and variable reads agree.

Today ReadRegistryLocation parses the root itself. It matches an "HKCU" or "HKLM" prefix case-insensitively, rejects only locations shorter than 5 characters, and opens location.substr(5) with KEY_READ. It never checks that character 4 is a backslash. So "HKLMX\Foo" is opened as "\Foo" under HKLM, and a five-character "HKCU\" opens the root itself with an empty subkey. OpenItemKey in the other file already requires length of at least 6 and a backslash at index 4, returning ERROR_FILE_NOT_FOUND otherwise. The two parsers have drifted apart.

Rather than copying the stricter check into a second place, I'll split OpenItemKey. The parsing and opening go into a static helper that takes the access mask, declared in the header. OpenItemKey then passes its DELETE/SET_VALUE mask through it, and ReadRegistryLocation passes KEY_READ plus KEY_WOW64_64KEY when view64 is set. The early return when view64 is asked for but IsWow64() is false stays where it is. Tests should check that "HKCU\" and "HKLMX\Software" now yield an empty string, and that a well-formed HKLM value still reads in both views.